The cell address struct is the odd one out among the grid code's types. Nearly everything else carries the T prefix (TTableGrid, TCellStore, TGridAccessibleEvents), but the address type and the grid geometry type do not. The request is to give both the house prefix everywhere they are used, in the model, the accessibility layer and the tests, with no change in behaviour.

CellAddress is a small col/row pair. TTableGrid::LocateText and LocateEmptyCell return it, the CellsWritten and CellRangeChanged callbacks pass it, and TGridAccessibleEvents keeps it as focus_ and writtenFrom_. A default-constructed address means "not found", and the grid-view tests use {-1, -1} to mean "same as the focus". GridGeometry has the same unprefixed-name problem. I want a pure rename to TCellAddress and TGridGeometry. The members col and row, the default value, and equality stay exactly as they are, so no comparison or sentinel check changes meaning. I am not keeping an alias for the old names, because the type is internal to the project. A leftover alias would let both spellings drift back into use.

The rename reaches the type's declaration, the model source, the accessibility events code with its header, and every test that builds an address. That includes this maintenance-pages test, which checks the focused cell after a click and after Button3, and checks the LocateText result. The header declaring the callbacks and the geometry class probably needs the same edit; I still need to check it. No new test is needed. The existing QCOMPARE assertions on focus, anchor and located cells are what pin it down: they must compile and pass with identical values.